Typing a date into the date boxes is awkward. In a box that shows no date, typing digits does not start a date, so the user has to open the calendar or step in some other way. Typing "15/08/2026" as it is written goes wrong: after the two digits of a part fill it, the box moves on by itself, and the slash then skips a further part. A two-digit year is not read the way a written date reads it. Users should be able to type "15/08/2026", "15082026" or "15/08/26" and get 15 August 2026.

Today the picker's private Impl is an event filter only on the calendar widget. It uses that to open a dateless box's calendar on today's month. The QDateTimeEdit itself gets keys straight from Qt. When the box shows no date, it displays a blank special value text, and a typed digit has no date to edit. When a part is filled with its two digits, Qt moves to the next section. The separator the user types next is then taken as one more step, which lands in the wrong part. On focus loss, a year typed as one or two digits stays as Qt read it, not as the year within fifty years of today.

Since Impl is already a QObject filter, I will install it on the edit as well and avoid subclassing QDateTimeEdit. The calendar Show test stays first. After it, anything not aimed at the edit returns false. On KeyPress I look at the event text. Empty, non-printable text, or a box with no displayed sections, resets the tracking and passes the key on. For a digit, if the box shows none and has a day section, I fill in today's date and select section 0, so the digit types over the day while month and year default to today's. This runs inside ++updating/--updating, so the dateTimeChanged handler does not report a change the user never made. Then I record the current section index as the part the digit went into. For a non-digit printable key, I swallow it only if a digit was the last key and the current section index is now past the recorded one, which means Qt has already advanced. Otherwise Qt handles it as usual. So "1/8/26" still works: after a single "1" Qt has not advanced, and the slash moves on.

On FocusOut I fix short years, but only for the "dd/MM/yyyy" format and only when the box shows a date. I split the line edit's text on '/'. I need exactly three parts, a year part of one or two characters, and all three must parse as numbers. The year gets today's century added. If that is more than fifty years ahead, I take off a hundred. If it is fifty or more years behind, I add a hundred. If the day and month do not form a valid date with that year, I leave the box alone. That setDate is not guarded, because it is a real change from the user.

Other formats are not touched by the year fix. Keys with modifiers that yield printable text go through the same path, which probably needs a look. On the results page, the date line exit also starts refusing texts that name no real day, so both should be tried together.

Tests should cover these cases. Typing "15082026" or "15/08/2026" into an empty box gives 15/08/2026, and the box reports no change before the first digit. A slash after a single digit still advances. Leaving the box with "15/08/26" gives 2026. Years just on either side of the fifty-year limit go to the expected century. An invalid day and month stays as it was.